When a run is recorded, the transcript gets its own copy of the initialisation file, named init.json. That copy is written with whatever permissions a new output file normally gets. So a copy of a file that was readable only by its owner, or only by its group, can end up readable by more people than the original. The copy should be no more readable than the file the run actually read.

Today copyInitFile opens init.json in the transcript through transcript_open_file with GEN_OUTPUT_WHOLE and writes the text the run kept. Nothing relates the new file's bits to the source's, so the umask decides them. The output layer already has gen_output_readable_as, which narrows a file to a given mode and group. The replay session writer uses it with the fstat of its source files. The natural fix is to pass the stat of the init file into setupTranscript and on to copyInitFile. There, right after a successful open, I call gen_output_readable_as with st_mode and st_gid, before the write. The stat must be of the very file the text came from, not a fresh stat of the path, because the file may have been replaced since. So the caller has to open the file once, fstat that descriptor, and give the same FILE* to createFromInitFile.

The stat can be unknown: fstat may fail, and other callers may have none. So the parameter is a pointer, and null means the bits are left as they are. That matches how the standalone caller passes init_known ? &init_read : nullptr. Other callers of setupTranscript and createFromInitFile will need updating for the new signatures. A test should check three things. A mode-0600 init file gives a 0600 copy, and a group-only file keeps the copy from being world-readable. A null stat still writes the copy normally.